Rounding a long amount half way to d decimals can give a different result from what a mask of d decimals shows for the same unrounded amount. The cause is that the value is rounded twice, first to the digits the clerk sees and then to d. Rounding should start from the exact value and round once, so totals agree with their display. Truncation should still cut only the digits the clerk sees.

Today, for amounts past 15 significant digits, `CifrasDecimales` takes the shortest digits from `Cientifico(x, 0)` and rounds them to the cents or tenths the double holds. `Redondear` then rounds those digits again to d places. For 144471636005458,46875 that gives ...458,5 to the tenth, and half-up then gives ...459, although the value is below the half. The masks are being changed to round the exact expansion once. That is why `Redondear` in mode "5" should take its digits the same way, probably through `CifrasParaRedondear`. Mode "0" should keep `CifrasDecimales`. A clerk who truncates what shows as ...019,00 expects nothing to be cut, not a drop to ...018.

The tests should pin down the following cases:
- 144471636005458,46875 goes down to ...458 and its negative goes down to -...458.
- An exact ...458,5 still goes up to ...459.
- 11237421224018,048828125 to one decimal is ...018,0 and not ,1.
- Truncating 11237421224018,998046875 to 0 decimals returns it unchanged, because its visible digits have nothing after the units to cut.